The table that shows the month state currently has raw database field names as its column headers, e.g. "zalozka", "dokladu", "zauctovano", "otevreno", "duvod", "kontrola", "zprava". Users should see proper Czech captions there, matching the rest of the app's grids.

ColumnCaption holds a static map from lower-cased field names to Czech captions and falls back to the field name itself when there is no entry. The month state result set uses columns the map doesn't know: zalozka, dokladu, zauctovano, otevreno, zauctovani, duvod, kontrola and zprava. Because of the fallback, those headers show up raw. The fix that matches how this function is used is to add those keys to the same map under a short comment, rather than setting headers in the month state view or adding a second lookup.

The lookup lower-cases the field first, so the keys have to be lower case. "Zaúčtováno" is already the caption for datumkexct, and reusing it for zauctovano is fine because the map is keyed by field, not by caption. Whether "kontrola" should read "Prověření" is a wording choice to confirm. A test should check that each new key maps to its caption, that upper-case input such as "ZPRAVA" resolves the same way, and that an unknown field still comes back unchanged.